Several ActionScript path lookups in the player give wrong results. A named shape in a path such as "clip.shape" should resolve to the clip that holds it, and an unnamed shape should not be found at all. In movies before version 7, names should match case-insensitively for letters beyond ASCII as well, for example an accented a against its capital. A "path:frame" argument to gotoAndStop should go to the named frame of the clip that the path names. After the current tellTarget target has been removed, relative paths should resolve from the main timeline. Each case needs a regression test.

Path resolution in the player covers several cases that movies rely on and that have no test yet. I don't fully trust the resolver code for these, so I want one test with one expectation per case. A named shape placed inside a sprite should stand for its parent clip: tracing "clipÄ.shape" should print "_level0.clipä" and not undefined or a shape object. A shape placed without a name must not be reachable, not even through an empty member name on _root, so that trace should print "undefined".

Case folding before version 7 needs a look. If the code only lowercases ASCII, "clipÄ" will not find "clipä". The test sets version 6 and writes the name in UTF-8 so the comparison has to fold the non-ASCII letter. For gotoAndStop with "/clipä:3", the frame part has to be split off and the path resolved on its own. I call gotoAndStop through a method call on the clip itself and give it the path form, which names the same clip, so _currentframe should read 3. That also shows that the method goes through path parsing rather than treating the whole string as a label.

The removed-target case is the tricky one. Inside tellTarget("gone") the script removes "gone" and then calls getProperty("clipä", 4), property 4 being _currentframe. With a dangling target the lookup could return undefined or fail. It should fall back to the root timeline and print 3 again. The sprite gets three frames so that frame 3 exists, and the main timeline has one frame, so the output is the same on every run. Whatever fixes the resolver needs, this test fixes the expected lines in order: the clip path, undefined, 3, 3.